The header of the test harness pads its trailing comments with three spaces before the `//`. Other files in the project are being brought to one consistent format, with two spaces before trailing comments. Lines written by hand don't match what a formatter would produce, and that adds noise to later changes. This header should match the project-wide style.

In this header, the trailing comments on HARNESS_W, COLOUR_TOLERANCE, the Rgb and Viewport members, and Image::pixels are written with three spaces before the comment. The swaps comment is padded so it lines up under the one on pixels. The files that go with this one are being reformatted the same way. VIEW_REACH and a switch default also drop to two spaces. Long calls and one-line function bodies are wrapped and split. So this is probably a formatter pass rather than a hand edit. I'll bring each trailing comment down to two spaces and keep the alignment between the pixels and swaps comments, which means swaps loses one space of padding as well.

Nothing about behaviour changes. The constants, struct layouts and declarations stay exactly as they are. The only check is that the harness and its tests still build and pass unchanged. It may also be worth running the formatter in check mode so the header stays clean afterwards. I'll leave comment wording and anything else in the file alone so the change stays purely whitespace.